Building a styled document costs a lot on large pages. Every element allocates a fresh property set, and these sets are large. Every element also repeats the same style-list lookups and merges for its tag, class, id and pseudo-class. Real pages repeat a handful of such identities thousands of times, so most of this work is wasted. I want the cascade to avoid the repeated allocation and the repeated rule matching without changing any resolved style. Load time on big documents depends on it.

Today `TPropStack::Delete` simply discards what `Extract` returns, and `TDocumentBuilder::Pop` drops the set that `PopElement` hands back, so the next push allocates a new `TProperties`. Inside `TProperties::Combine`, each element builds a list of keys from its tag, class, id and pseudo. For each key it calls `styles.MergeLowerKey`, which does a hash lookup and merges every set under that key into the element's values. None of that depends on the element's ancestors, only on its identity.

I'll add a small pool of spare sets to the stack, bounded by `MaxSpares`. `Delete` and the builder's `Pop` give sets back through `Recycle`, and `NewSet` hands one out. A reused set has to look exactly like a fresh one but carry a new serial, because serials feed things like the inline border list. That needs a `ResetAsNew` on `TProperties` that mirrors the constructor for every member except the serial. It also needs a careful look that no member is missed. `Clear` must empty the spares too.

For the matching, I'll have the stack own a memo that maps an identity key to a `TRuleMatch`. The match holds the matched sets in cascade order, their pre-merged values, the descendant rules whose subject is this element, and its self bloom. The memo is keyed against the style list's version, so it has to drop its entries when the rules change. Identities too long to remember get computed into a scratch entry instead. Since the returned reference lives only until the next call, callers must not hold it. `TStyleList` needs `SetsForLowerKey` so I can collect sets without merging. Factoring `MergeTakes` out of `Merge` lets pre-merged values follow the same acceptance rules, including the z-index zero and box-side cases.

Tests should check that styles match before and after on pages with repeated identities, that serials stay unique after recycling, and that the memo is invalidated after the style list changes.